The simulator's model of 8254 channel 2 cannot return a live or latched count. Today it only reports terminal count in mode 0, and a count read gives back the programmed value. So nothing checks that the harness's reference TSC measurement and the driver's 1 ms calibration find the simulated counter's true 2 GHz rate. That check should exist, and it should pass.

Today Pit8254 models only the mode-0 output bit on port 0x61. A read of port 0x42 returns a latched status if one is pending and otherwise the low byte of Count_, and a counter-latch command is ignored. Any code that times the TSC by reading the count back therefore sees a frozen value. I'll factor the elapsed-clock computation into ClocksSinceArmed, doing the multiply in 128 bits so that long virtual uptimes cannot overflow. From it I'll derive CurrentCount: mode 0 runs past terminal count, and modes 2/3 wrap modulo the reload. Then I'll honour the latch command, keep it for a whole low/high read, reset it on a new control word, and charge each 0x42 read a microsecond as on ISA.

The tolerance for the driver's rate probably needs widening from 30000 to 50000 ppm for loaded machines. The new test should pin the reference to within 10 ppm of 2e9, the driver's rate to within 3e-3, and the Within flag.